The end-to-end demo play-through checks each stage only with whatever fixed setup the existing parameterised test uses, so we never learn whether the automated player copes when the random seed changes. A bot that passes on one seed may die or get stuck on another, and today there is no way to probe that short of editing the test. I want an opt-in way, driven by the BRAMBLE_BOT_SEEDS environment variable (a range like 1-10 or a list like 1,2,5), to play every stage once per listed seed. Each run must finish with no life lost and no violations. When the variable is unset the check is skipped, so normal runs stay fast.

The PlayThrough suite is instantiated over stages() and checks that each stage is finished by keys alone. It never varies the seed across many values. e2e::playStage already takes a stage, a seed and a step bound from stepBound(stage), and it returns finished, steps, livesLost, stuckOn and violations. So I don't need new machinery, only a loop over seeds. I use a plain TEST rather than another parameterised suite because the seed list comes from the environment at run time. Building a parameter generator from getenv at static-init time would be awkward, and it would register a large number of tests even when nobody asked for them. When the list is empty the test calls GTEST_SKIP with a hint about what to set, which keeps default runs cheap and visible.

Parsing works like this. I split on commas, and each item is either a single number or from-to split at the first dash, using strtoul. A malformed item gives 0, which is tolerable for a probe. If to is less than from, the range is empty. I cap each range with k - from < 1000 so a typo like 1-4000000000 cannot hang the run. The check is also needed because a to of UINT32_MAX would otherwise wrap k around and never end. Empty items between commas parse to seed 0, which is harmless.

For each seed and stage I print a one-line summary so a failing sweep shows the whole picture, not only the first failure. The requirements are: EXPECT_TRUE(finished) with stuckOn in the message, EXPECT_EQ(livesLost, 0), and one ADD_FAILURE per violation, each tagged with the seed. I use EXPECT rather than ASSERT so a single run reports every bad seed and stage pair. The file probably needs cstdlib, cstdio and cstdint includes if they are not there already; I still need to check that.